Several test suites each carry their own copy of the code that grabs what the screen shows in a rectangle and turns it into pixels or a PNG. The editor test's ScreenPixels is one of them, and the copies have already drifted apart in how they read the bits. One shared screen-capture helper should serve all the tests, so fixes land once and the pictures agree.

Right now editortest's ScreenPixels works out the client origin and size, then does the capture itself. It gets the screen DC, creates a 32-bit top-down DIB section, BitBlts the screen rectangle into it, calls GdiFlush, and copies each pixel with the alpha byte masked off (& 0xFFFFFF). It then frees the DC and bitmap. The player tests do the same thing, but they use CreateCompatibleBitmap and GetDIBits instead. All of them write a PNG afterwards. That makes four or five hand-written GDI sequences doing one job.

I am moving the capture into the shared tests/support/ScreenPicture.h helper. Here ScreenPixels keeps its own client-origin logic and its width/height out-parameters. It passes a screen-space RECT built from origin plus width and height, and it returns the helper's vector. The helper has to keep the masked-RGB result and the top-row-first order that callers depend on. It probably also needs to handle an empty rectangle, since some of the old copies returned early when width or height was not positive. The other files switch to the helper's PNG-saving forms, which take a window or a RECT and a path. A good test is to check that editor screenshots still compare equal to what they gave before. I also want to check that a zero-size client area does not crash.